The command-line extractor has several rough edges in everyday use. The only way to pass a password is `-p`, which puts it in the process list. It should also be readable from a file, from standard input, or from the environment. A missing `-o` folder is not created. Two PDFs with the same name in one run write into the same folder, and with `-j` that can depend on timing. Ctrl-C kills the run and can leave images cut short. It should stop cleanly, report what was done, and exit with a distinct status. Errors should also say why a file failed.

Today `ParseOptions` takes the password only from `-p`. `RunInfo` loads the file with `LoadFromFile` and then calls `ApplyPassword`, which is not how the extraction opens it, so `--info` can disagree with a real run. `RunExtract` works out its own output folder with `OutputFolderFor` inside the worker and creates it with `MakeOutputFolder`, which goes one level only. When the job returns `ResultOpenFailed`, all it prints is one generic guess: "damaged, not a PDF, or a password is needed". Nothing handles signals, so SIGINT ends the process wherever it happens to be.

For the password, I keep `-p` but mark when it was given. I add `--password-file FILE`, with `-` meaning standard input, and fall back to `$EXTRACTIMG_PASSWORD` when neither is given. I resolve this at the end of `ParseOptions` through `ReadPasswordFrom`. A file that cannot be opened becomes a usage error, so the run exits 2 before any work starts. `-p` wins over the other two. I rejected prompting on a terminal because scripts are the main users. For `--info`, I switch to `OpenDocument` so it opens every file that extraction opens, and it can then print the real reason when it cannot.

Output folders are the subtle part. If each worker picked its folder, a shared "taken" set would make `-j 4` assign `<name>-2/` to whichever file happened to run second. So `main` settles every folder up front, in the order the files were given, with `TOutputFolders::Take`, and passes `outputFolders[i]` into `RunExtract`. `Take` compares lexically normalised paths, so `dir/./x/` and `dir/x/` collide. Symlinked duplicates are probably not caught. Folders left over from an earlier run are not part of this check. A renamed file gets a notice at the front of its messages. With `-o`, `MakeOutputBase` first creates the whole chain of folders. If that fails I only report it and carry on, and each file's own folder creation then fails with its own message. None of this applies with `--info` or `--list`.

For stopping, killing at once would leave partial images, and checking only between files could keep a large PDF running for minutes. So I pass an atomic `stopRequested` into the job through `TJobOptions::Stop`. The job's contract is to finish images already being written, drop queued ones, and return `ResultStopped`. The handler sets the flag and restores the default disposition, so a second Ctrl-C ends the program outright. I install it with `sigaction` after parsing and folder setup. Workers check the flag before starting each file. A file that never starts leaves a default outcome with `Started` false.

`ResultStopped` shares the index of "Ready", so I write a separate status line for it: "Stopped (n of m images written)", taken from the new `TJobReport`. The report also carries `Error` and the out-of-memory `Notes`, which replace the generic open-failure message. In `main`, I count complete, stopped and not-started files. If a stop was requested I print one summary line and return 130; otherwise I keep the 0 or 1 status. The usage text has to describe all of this.

Tests should cover several things. Two same-named files in different folders, run with `-o` and several `-j` values, should always give the first file `<name>/` and the second `<name>-2/`. A missing nested `-o` should be created. A password should be accepted from a file, from standard input, and from the environment, and `-p` should take precedence. An unreadable password file should give exit 2. SIGINT sent to a child mid-run should give exit 130, the summary line, and no truncated image files. That last case probably needs the new child-process runner with its `meanwhile` hook.